On a document with many thousand lines, typing a quantity into one line makes the header totals recalculate. The count, pieces, loose-unit and amount totals are each rebuilt by walking every line, so entry slows down as the sheet grows. The totals should still match a full walk over the counted lines after every kind of edit: typing, selecting and unselecting lines, deleting, appending, sorting, and saving. But the cost of keeping them current after a single typed value should no longer grow with the size of the sheet.

Today `DocumentSession::calculate()` keeps a local table mapping each summed line column (SL, JS, SS, JE) to its header total (ZSL, ZJS, ZSS, ZJE) and that total's caption. It looks up each column index once, then loops over every row of `m_lines`. It skips a row when `m_lineRules` says the row does not count in totals, adds up the decimals, and writes each rounded sum into the header. The comment already says the single walk is about keeping typing quick. But a full walk after every keystroke-level edit still costs as much as the sheet is long, and that is the root of the slowness.

I plan to move the summing into a `LineTotals` object owned by the session and bound to `m_lines` together with the list of line/total column pairs. It updates incrementally, re-reading only the rows changed since the last update. `calculate()` then calls `m_totals.update(...)` with the same "counts in totals" predicate, and writes each total whose sum `LineTotals` tracks and that the header actually has. The column table moves to file scope as `kTotals` so `summedColumns()` can feed the constructor. `QVarLengthArray` is no longer needed. Another option is to nudge each total by a delta inside `userEdit`. I reject it because rows change through many paths: check boxes set directly, select-all, deletion, appending, sorting, and a save that drops unselected lines. Only the data set can reliably say which rows changed. How `LineTotals` learns of changed rows still needs checking on its side.

The predicate makes one case tricky. Whether a row counts depends on the line rules, not only on the row's own values. When `setLineEntryRules` swaps the rules, every cached contribution may be wrong, so that setter must call `m_totals.forget()` to force a full recount. I should also check whether the rules consult state outside the row, such as a stocktake FLAG changed without a row edit. If so, that path must mark the row changed too. The existing guard stays: nothing happens when recalculation is off, no document is open, or the header is empty. A total the header lacks is still left alone, and so is a line column the data set lacks, which `sums()` should report.

Sorting and deletion shift row indices. So `LineTotals` must key its cached contributions on something stable, or drop the cache when rows move. A wrong guess here would silently drift the totals.

The test should be a stocktake-session sequence that applies each of these edits in turn and, after every one, compares ZSL and ZJE with a fresh walk over the selected lines, rounded to two places. The edits are: counts with decimals, re-editing the same line, a typed amount, unselecting by flag, setting the check box directly, select all and none, deleting a line, appending a line and typing goods, sorting descending, typing a batch, and a silent save that drops unselected lines. Comparing against that independent walk after each step catches any change path the incremental bookkeeping misses.